The screen-fit window test runs at several scale factors at the same time, but every run reads and writes the same program settings. A window size or position saved by one run can show up in another, so results depend on timing, and the user's own settings can be touched too. Each run should keep its settings to itself so the test gives the same result every time.

Right now `main` prepares a per-run `config` directory, makes it the current folder so `screens.json` can be named without a Windows drive colon, and sets `QT_QPA_PLATFORM` to the offscreen platform with `--scale` picking the factor. Nothing in this setup sends settings anywhere else, so the windows probably use the default settings location, which is the same for every run and for the real user. Runs at different scales therefore race on the same stored geometry. I'll point settings at a `kvcan.ini` inside `config` through `useSettingsFile`, which I still need to check exists in the shared test helpers and covers every place the program opens settings. Because `config` is already per run, the file is isolated for free. Giving each scale its own organisation name would also work, but it would still write to the user's real store. The call has to come before any window or settings object is created. Since the path is not passed through the platform arguments, the colon in a Windows path is not an issue here.

While I'm in the file, I'll reformat the long `cans` literal in `conditionsKeepTheWindowOnTheScreen` to the formatter's one-entry-per-line style. That changes no behaviour. A useful check is that two runs at different scales started together both pass, and that the settings file ends up inside each run's own folder.